The report tests can seed meetings, attendance and votes, but they have no way to put speeches into a meeting's speakers' log. The new speakers' register and the meeting minutes need tests over known speeches: their order, durations, who closed each one, and per-delegate totals. Test code needs a short way to add such speeches.

This test-support header already has helpers that seed a meeting's data. The `vote` helper, for example, writes a result through the vote record with a fixed date of 2026/03/01. Nothing like it exists for speeches. The register test needs three speeches at different times, one of them closed by time-up, and the minutes test needs one speech whose delegate appears in the PDF. I'll add an inline `speech` helper next to `vote`. It builds a `SpeechTable::Speech` and appends it with `SpeechTable::append` to the database at `Schema::meetingDatabasePath(meeting)`, under `ASSERT_TRUE`.

To keep call sites short, the caller passes only "mm:ss". The helper prefixes "2026-03-01 10:" so the time lands on the same day as the vote fixtures. `closedAt` is `openedAt` plus `seconds`, and `seconds` is stored too. `openedBy` is always Unit, and `closedBy` defaults to Console but can be overridden with TimeUp. The tests then pin down what the stored rows produce. A speech at 01:10 lasting 30 seconds reads "10:01:10" to "10:01:40" and "0:30", and the register lists it first even though it was added second, so rows are ordered by time. Delegate 4's two speeches total "3:06".